Auditing a rendered MIDI file whose time signature gives a bar shorter than one tick, such as 0/4 or 1/64 at a small division, sets the bar length to zero. Such files should keep the default 4/4 bar, so the audit always has a positive bar length.

In AuditRenderedFile, a time-signature meta event sets barTicks to division × 4 × numerator / denominator. The denominator is capped at 2^6. A numerator of 0 makes that zero, and so does a tiny numerator over a large denominator at a small division, because the integer division truncates. Anything that counts bars or steps through them by barTicks then has nothing to work with. I want the fuzzer that feeds loaded format 1 files through the audit to be able to trap on barTicks <= 0. So I'm adding that audit call to the fuzzer, and a zero bar must not be possible. Rejecting the event outright is one option, but the simplest thing is to compute the bar first and assign it only when it is positive. Otherwise the earlier value, presumably the 4/4 default, stays in place.

meterSeen is still set, so the event counts as seen. The test adds a 0/4 file with one note to the three-four test and checks that barTicks comes out as 384. That should be the 4/4 bar at this builder's division.